Two loose ends in reading hand-edited or imported data. A line like "a,  " should give two fields, "a" and an empty one, because blanks after the last comma still mark a field. And a HiddenPorts list in the settings file that holds junk or an out-of-range number should keep only the valid ports, not fail or keep nonsense.

For the field reader, the cases I already test cover an unclosed quote, junk after a closing quote and trailing blanks on a lone field ("abc   \n" gives just "abc"). What is not pinned down is a comma followed only by blanks at the end of input. It probably either drops the last field or keeps the blanks. The right answer is an empty trailing field, so "a,  " reads as "a" and "". That has to stay consistent with trimming trailing blanks on a single field, so the fix belongs where the reader decides a field has ended, not in a special case for the last comma.

For the monitor filter, storeByHand writes a settings file by hand and expects hiddenPorts to be 1 and 4. Today the list there is clean. I want the same expectation to hold when the list also holds "x" and 256. So the parser should skip any entry that is not an integer or that is probably outside the valid port range, and keep the rest in their order. It should not reject the whole list. I still need to check where the port bounds live so the filter uses the same limit and does not repeat it. The tests then pin down that the empty trailing field appears and that bad port entries are dropped one by one while 1 and 4 survive.